The help browser spreads its page handling over many tiny files. Reading a local page sits in its own small unit apart from address resolution. I want that reader next to the page-target code, with the same read limits and checks, so the browser is easier to follow.

Today the navigator includes PageFile.h for reading pages on this computer, and comments in WebPageFetch and PageNavigator point there for the size limit and for reading only regular files. I am folding that into PageTarget, beside resolve. The header gets the byte limit of 2 MiB and the reader's declaration and pulls in sound/RegularFile.h. The source gets the body, which needs QDir and QFile. The reader clears the output first. It returns NotFound for a path that is not absolute or that holds a NUL character. Otherwise it calls sound::readRegularFile with the encoded path, the limit and false, and copies the bytes into the QByteArray only when the result is None. I still need to check what that false flag means before relying on it.

Next I update the comments that named PageFile.h and drop the navigator's include. Then I check that no other caller still includes the old header before I delete it. Tests should cover these cases: a relative path and an embedded NUL give NotFound, a file above the limit is refused, a directory or pipe is refused, and on any failure the data comes back empty.